The document class exposes its view helpers as public data members: the label bar, the wave viewer, the spectrogram, the time ruler, the amplitude scale, and the play and scroll state. Other code, such as the main frame's cache-progress sources, reaches into them directly. That means the document cannot keep its own invariants, and any widget can rewire its internals. These members should become private to the document. Production code should reach them only through narrow accessors and document operations. Tests that need to inspect or poke at the internals should keep working through the existing test back door.

Right now CVuruzeDoc keeps m_labelBar, m_waveViewer, m_spectrogram and friends as public members. The frame tests touch them freely. EachEditDrawsTheLabelBarOnce reads doc.m_labelBar.GetRedrawCount() and doc.m_labelBar.m_dragPosition, and calls SelectMarkAt and ClearSelection on it. It also polls doc.m_spectrogram.GetCache().IsCacheStreamOpen() while waiting for the cache reopen. StartWithCacheFolders checks app.GetDocument()->m_waveViewer.m_background.HasBackgroundImage(). Outside the tests, the main frame's COverviewCacheSource calls m_document.m_waveViewer.RedrawAll(), and CreateView hands &m_document.m_spectrogram straight to SetSpectrogramViewer. So the frame treats the document's spectrogram as a raw viewer it can drive.

The cause is plain: these members are public, so nothing stops the coupling. I'm moving them into the private section. DocTest::Inside(doc) is already the test back door for m_player, m_fftSize, m_narrowBand and m_playModeDriver, so it is the obvious route for tests. I'd rather not add a pile of public getters that exist only so tests can read fields like m_dragPosition or m_gridFrames. Getters would re-expose exactly what I'm hiding. Tests that assert internal state go through Inside. Production code gets a small, deliberate surface: GetWaveViewer(), RedrawWaveform(), GetSpectrogram(), ReopenSpectrogramCache(), CloseSpectrogram() and SetSpectrogramCacheFolder().

For the spectrogram, the frame can no longer point SetSpectrogramViewer at the document's member. Instead it gets a CDocumentSpectrogramSource that asks the document for progress and failure. That source also lets the document handle build-ended, close and folder changes itself, so the frame never mutates the viewer directly. The overview source likewise redraws through RedrawWaveform() rather than calling RedrawAll on the viewer.

In this test file there is a split between the two kinds of access. StartWithCacheFolders runs against the real application and only reads the background image state, so I move it to GetWaveViewer(). That is the sanctioned read path, and the test checks what production sees. The label-bar test goes through DocTest::Inside throughout, because it sets m_dragPosition and reads the redraw counter. Those are internal knobs, not public API. Inside the lambdas, capturing doc by reference stays as it is, since Inside takes the document.

The edge cases are behavioural. Each edit must still redraw the label bar exactly once and emit one "list 110:0" notification. The "add at the cursor" step must still leave m_dragPosition at 12000, and the snap step must move it past 12000. If CDocumentSpectrogramSource's OnBuildEnded failed to reopen the cache, the first PumpEventsUntil on IsCacheStreamOpen would time out. That makes the existing test a good guard for the new source. I should also make sure the frame's other uses of the old spectrogram viewer path still behave, such as the settings that change the spectrogram cache folder. Those paths probably route through the source's SetCacheFolder now, and that still needs a look.

Beyond this file, I'm updating the document unit tests, the save tests and the mark-list tests to use Inside for every former public access. The main frame gains the new source class and the m_spectrogramSource member. DocTest presumably needs friend access, and Inside needs to expose these members. The tests themselves should pin down unchanged behaviour: single redraws per edit, cache reopen after build, background image loading, and the initial state values. All of those stay observable through the narrowed interface.